When the port dialog holds a setting that is none of the search's 21 steps (for example 57600 baud, no parity), the search skips it and starts straight at step 1. A module that already talks at the port's own setting is never found there. The search should try the port as it stands first, without counting that try as an attempt, and then walk all 21 steps.

Today StartSearchWalk falls back to step 1 whenever start_step is outside 1..kSearchSteps, and TryStep counts every try in walk.attempts. With a 57600 port the first request therefore goes out only after the port has been reconfigured to step 1. A module sitting at 57600 is missed even though the port was already right for it. I'll make the fallback start at a step meaning "the port's own setting" (kPortsOwnSetting, which the tests treat as 0). Ticking on from there probably reaches step 1 through the existing advance, which I still need to check. TryStep skips the attempts increment for that step, so "attempts" stays a count out of the 21 steps. I prefer this to adding a separate pre-search phase, because the walk already models tries tick by tick.

The GUI side has to change too. RadioSearch::SearchAtStep must not call ApplySearchStep for that step, so the dialog and panel 1 are left untouched. The tests should pin down several things. Starts of 0 and 22 try steps 0..21 and still record 21 attempts. A module answering at the own setting is found with 0 attempts. One at step 7 is found with 7. In the GUI, a read at 57600 succeeds without the status changing, and with no module 22 requests are sent before "Search Fail".